Script errors in design files point to the wrong place and often leave the author guessing. Every semantic error, such as an undefined variable, a bad Define(), a wrong argument count or type, or an assignment to a non-variable, is reported without the position of the offending token. The design check then falls back to the start of the attribute rather than the exact column. A type mismatch also says only "wrong parameter type". It should say which types were given, which types the function takes, and, when an Integer was passed where a Float is needed, how to write it correctly.

Right now every failure in semantic analysis goes through context.Fail with only a message. ResolveVariable, DeclareVariable, ChooseOverload, AnalyseCall and the default branch of Analyse all report errors this way. The lexer and parser are getting token offsets, and CompileContext is getting a FailAt that takes a token or an offset. So this file is the last place where errors carry no position. The design checker turns that position into a line and column in the file. The test expectations move from the start of the term to the token's column, for example 5:17 becoming 5:31.

For each failure I pick the token the author has to fix. An undefined variable or function is reported at the node itself. A bad type letter in Define() goes to typeToken, and a declared name that is not an identifier goes to nameToken. When the engine refuses to create the variable, I also report at nameToken, because the name is the problem. A wrong argument count or type points at the call. An assignment whose target is not a variable points at the target, but the target can be null when there are no children, so I fall back to the node.

InsertConversion builds a new Token that the lexer never saw, so its offset would stay at the default. If a later error lands on a conversion node, it would report the wrong place. I copy node->offset so it inherits the position of the expression it wraps.

The larger gap is the type-mismatch message. Keeping German error text while adding position alone would still leave "Blend(1, 2, 1)" unexplained. I considered adding the explanation to the German message itself, but the error strings are used elsewhere and form a fixed catalogue. Instead I put the explanation in context.hint, and the checker prints it as a separate note line. The test expects a note in English. TypeHint lists the given types and every overload whose parameter list, expanded through ExpandParameters, has the same length as the actual arguments. It joins those lists with "or", and a '*' letter is shown as "any". It skips empty signatures, since substr(1) on an empty string would throw. If some argument is 'i' where an overload takes 'f', it adds the advice to write 1.0 or use Float(x). The reverse case gets the Integer(x) advice. Integer-for-Float takes priority because it is the common mistake with literals.

There are edge cases. TypeNames is indexed by the result of TypeOfLetter, so a letter other than i, f, s or '*' would read outside the intended entries. I should confirm that signatures contain only those letters. If no overload has a matching length, "taken" stays empty. That cannot happen when countFits is true, and the hint is only set on that path. The hint is set before FailAt, so FailAt has to keep it and not clear it.

Tests should check several things. The exact column of a semantic error inside a nested attribute must be right. The Blend case should pin the whole note text: "(Integer, Integer, Integer) but takes (Integer, Integer, Float)" followed by the conversion advice. A Float passed to an Integer parameter should give the Integer(x) advice. An assignment to a constant should point at the constant, not at the operator.